The rar replacement tool reads the JSON that `lsar -j` prints through Qt's JSON classes, so a small command-line extractor depends on Qt only for that. The listing types it fills are also named after lsar, although the archive's own block walk should be able to produce the same listing. Reading the listing should not need Qt. Both sources should fill one shared listing. Behaviour must stay the same: flags written as numbers or as booleans, error reports, entries without a readable name, and file sizes. Bad or odd input should give clearer messages and not silently become zero.

Today ParseLsarJson hands the text to QJsonDocument::fromJson and reports parseError.errorString() when the result is null or not an object. It reads lsarError, lsarFormatName, lsarProperties and lsarContents through QJsonObject::value, and fills XadListing and XadEntry. Flag accepts either a bool or a value whose toInteger() is non-zero. The size is taken when isDouble() and non-negative, and converted through toInteger(). That is the only thing Qt does for this file, and it is a heavy dependency for parsing one JSON document.

The listing types also belong to more than lsar. The caller is moving to a walk over the RAR 4 block chain that returns the listing itself and falls back to lsar only when the walk cannot. Both paths should therefore produce the same ArchiveListing and ArchiveEntry, together with CArchiveError, in a header of their own that this header only includes. Nothing here should keep XAD names.

I will use a small JSON value type in the tools/rar directory. Its Parse throws std::invalid_argument, which I turn into the same "Cannot read the archive listing:" prefix. Its Member lookup should return a null-like value for a missing key, so chained reads such as Flag(root.Member("lsarProperties"), ...) work as toObject() did on an empty object. I still need to check that Member on a non-object returns that null value and does not throw. A root that parses but is not an object gets its own message, because there is no parser error text to show for it.

Some Qt conversions hid odd input, and I want to treat those cases explicitly. toInteger() on a non-number gave 0, so "error 0" or "entry 0" could be printed for a missing or malformed field. A helper will print the rounded number, or "?" when the value is not a number. I believe toInteger() also falls back to its default for doubles that do not fit an integer exactly. The size check therefore gets an upper bound below 2^53, where a double still holds whole byte counts exactly, and the value is cast from the double directly. Anything outside that range leaves hasSize false instead of recording a wrong size. Flag keeps both encodings because lsar versions differ, and a non-number, non-bool value counts as false. A missing lsarFormatName or one that is not a string becomes an empty string, which the planner already reports as "unknown format".

The include list changes to match. The Qt headers go, <cmath> comes in for llround and <stdexcept> for invalid_argument, and the header drops <cstdint> and <stdexcept> now that the types live elsewhere. Callers that named XadListing or XadEntry, such as PlanEntries, switch to the new names.

Tests should pin down flags given as 0/1 and as true/false, and a missing flag. They should cover lsarError given as a number and as something else ("?"), malformed JSON, a root that is an array, and missing lsarContents. They also need an entry without XADFileName, reported by its XADIndex or "?", and sizes that are negative, fractional, at or beyond 2^53, or absent. One more case: a non-ASCII name such as a Cyrillic .doc file, both raw UTF-8 and as \u escapes, so the parser decodes names exactly as Qt did.